The encoder benchmark always runs all three formats (FLAC, MP3 and Vorbis) against their reference tools, one after another, for every round. When I'm tuning one encoder, that means waiting through the other two every time, and their numbers just clutter the output. I'd like to be able to name one format on the command line and have the benchmark run and report only that one. Leaving it out should still run everything, as it does now. The usage line at the top should document this.

Today main reads two optional positional arguments, the seconds of audio (default 90) and the number of rounds (default 3). It then builds a fixed vector of Format entries and loops over all of them. For each entry it skips only when the reference tool at format.tool[0] is not executable. There is no way to restrict the run. The display names "FLAC -7", "MP3 128k" and "Vorbis q6" include the setting and a space, so they are awkward to type as a selector.

I'll add a third positional argument and keep it positional, because the program already parses its options that way and a flag parser would be overkill. To match against it I'll give Format a short lowercase key ahead of name: "flac", "mp3" and "vorbis". That keeps name free for the printed table, and the key matches the words the usage comment advertises. The argument is stored as a std::string, empty when absent. In the loop, a non-empty value that differs from format.key means `continue` before the tool-availability check, so unselected formats print nothing rather than a "skipped" line. Because the argument is positional, choosing a format also means passing seconds and rounds explicitly. The usage comment will say so by listing it after them.

Some edge cases. Matching is exact and case-sensitive, so "FLAC" or a misspelling selects nothing. The program then prints only the header and reports no failures, which could look like a pass. I may later want a warning for an unknown key, but silent is acceptable for a developer tool. Since Format is aggregate-initialised, every initializer needs the new leading field, or the values would shift onto the wrong members and the quality number would land in name, which does not compile. A check should confirm three things: each key runs only its format, no argument runs all three, and a bogus key runs none.